SettingsEntryReader::Bytes does its own size lookup, allocation and Settings::Get call to read a raw byte entry. That duplicates logic that other parts of the code probably also need. Reading raw bytes should go through one shared path, so every caller behaves the same on failure, while the current contract stays: the caller gets a malloc'd buffer and its length.

Right now Bytes calls Size(key, size) and bails out on an error or on a size of zero or less. It then mallocs that many bytes and calls mSettings.Get(key, mIndex, read, size, false), freeing the buffer if the read fails. On success it hands the buffer and size back. That sequence is generic, so I'm moving the read into a small owning helper, SettingsEntryBytes, with Read(settings, key, index), Data() and Size(). The reader then only copies out of it.

Callers expect a buffer they release with free, and changing that ownership would ripple outward. So I keep the malloc and add a memcpy from entry.Data() instead of handing over the helper's storage. Whether entry.Read still rejects an empty or non-positive size the way the old check did needs a look when I write the helper. If it reports success with Size() zero, the behaviour changes. Tests should cover a missing key, a failed Get, and that the bytes and length returned match the stored entry.